Several file-local helpers across the sources share generic names, such as the one in the annual income/expense chart state that takes the collection part of an id. When several sources are compiled as one unit, these names probably clash. Each helper needs a distinct name, and chart behaviour must stay exactly the same.

In this file, collectionOf sits in an anonymous namespace. It returns the text of an id before the first slash, or the whole id when there is no slash. incomeExpenseSums uses it to sort ledger entries into categories. Incoming money from "projects" is project income and anything else is other income. Outgoing money goes by target: "employees", "project_contractors" or "projects". An absent target gives an empty prefix, so it counts as another expense. Anonymous namespaces keep the name out of the linker, but not out of a combined translation unit. A name as generic as collectionOf is probably defined elsewhere too, so it should be checked. I am renaming it to collectionPrefix. I prefer that to wrapping each file in a named namespace or turning off combined builds, because a rename is the smallest change and matches what I am doing with the other helpers.

The same sweep renames other file-local helpers that are likely to clash: nameOf, unit, accountName, multiplierText, filter, plainLabel and kRadius. The two copies of hasTag become one shared function next to LedgerModel. They differed only in whether the tag was wrapped in a QJsonValue. The call sites need no updating. No logic changes here. A test should pin down that income and expense sums per category stay the same, including ids without a slash and entries with no target. It should also check that the build succeeds when sources are combined.